The same span-clipping logic is written out twice: once inline in the coverage class's header, and once as DepthCoverage::Clip in its source file. Both clip a row's span to the scored width and height. The two copies can drift apart. Clipping should have one definition that both classes share, and behaviour must stay exactly as it is.

Today the cover class's Clip is defined inline in the header. DepthCoverage::Clip is defined separately in its own source file. The two bodies are identical. Each rejects a row when y is below 0 or at least scoredHeight, clamps left up to 0 and right down to scoredWidth - 1, and reports whether left <= right. I want a single free inline function in this header that takes the width and height explicitly. Each class's Clip then becomes a one-line forward with its own scoredWidth and scoredHeight. I could have moved the logic into a shared base class instead, but the two classes fill different sums types (CoverSums and FitSums), so a base class is more structure than one small clamp needs.

DepthCoverage's header has to see the new function. It probably includes this header already, but that still needs a check. Its out-of-line definition goes away. Both classes keep the name Clip, so callers do not change. A test should pin down the edge cases: rows at -1 and at height, spans that cross both edges, a span lying wholly left of 0 or right of width - 1 (which must return false), and a single-pixel span.